In the annuity form, keyboard navigation does not follow the form's layout. Tabbing from the loan amount field should move through the visible data page in the order the fields appear: amount, count, rate, rate period, payment, price loss, term, start, first payment, contribution, start fee, fee, then the rate-list controls and finally the calculate button. It should skip anything on the hidden page. Label mnemonics should also move focus to their field, for example Alt+E to the amount field. This matters for people who enter loans by keyboard alone, and it should be covered by a test.

The test class already covers column widths, double-click correction and the equal-payments suggestion, but nothing covers focus order. As it stands, the tab chain probably follows widget creation order rather than the visual order on the data page. The widgets on the hidden page are probably still reachable, and the labels are probably not set as buddies, so their mnemonics do nothing. I still need to look at the form's construction code to set an explicit tab order over the data-page fields and to attach each label to its field. I also need to make sure widgets on the hidden page are not in the chain while that page is not shown.

I am fixing the order explicitly, not by reordering construction. Construction order is fragile, and some controls are composites. For those, focus lands on an inner child, such as the line edit inside a spin box or date edit. So the check accepts either the widget itself or a descendant of it (isAncestorOf). That tolerance keeps the test stable whatever focus proxy a field uses.

The test builds a CFormVaert over a fresh CVeboDoc. It activates the frame and waits for the window to become active, because focus does not work reliably otherwise. It puts focus on ID_ANN_BELOEB, presses Tab once per remaining entry in the expected order, and checks the focused widget against each ID in turn. On failure it reports the previous ID and the focused widget's objectName, so a broken link is easy to find. Finally it presses Alt+E and expects focus to return to ID_ANN_BELOEB. That pins down both that the amount label's mnemonic is E and that its buddy is the amount field.